Aligning a transcript to a recording first decodes the whole media file into memory as 16 kHz samples. For long recordings this holds the entire sound in memory. Alignment should read the file as it goes, with the same cue timings and with progress reported across the whole run.

In AlignCues the whole of request.MediaPath is decoded into a TPcmRecording with DecodePcmRecording before AlignTranscript runs. For an hour-long media file that is a large buffer held only so the aligner can scan it. The aligner now takes an abstract TRecordingSource. TPcmRecording implements it by handing out blocks through Read. A file-backed source, TRecordingFile, built from the path and request.MediaLengthMs, lets the aligner measure levels and pull each speech stretch's samples as it needs them. So I build that source here and drop the separate decode step. I don't keep decoding up front and wrap the buffer, because that gives no memory saving.

Errors must still come out the same. A broken file should fail inside AlignTranscript with the decoder's own message, so callers that report `error` see no change. Notes from the alignment are still appended as before. The test should check that a file read while aligning gives cues and word starts equal to the in-memory recording's. It should also check that progress rises steadily, starts small and ends at its total. The length passed in probably only sizes progress before the real count is known, so that still needs a look.